Several user-facing messages in the fleet change controller are built by chaining string concatenations, which creates a throwaway temporary string for each piece. These include the refused-description problem, the "Reading the models" progress line, the write/unchanged/skipped summary and the skip note in preview cells. The messages should be built without those temporaries, and the text the user sees must stay exactly the same.

Today `Restart` sets `problem_` from `"A description cannot hold \"" + refused + "\"."`. `Summary` returns a chained `+` of `std::to_string` pieces for the cancelled case and appends `", " + std::to_string(...) + " unchanged"`-style fragments. `PreviewCell` appends `" (" + row.reason + ")"`. Each `+` makes an intermediate `std::string` that is thrown away right after. This is probably what a performance lint or compiler diagnostic is flagging. Either way it is needless allocation in code that runs per row when the preview fills in.

I'll start from one string, the member or a local `text` or `note`, and append each piece with `+=`. I'm not using an ostringstream or a formatting helper, because the code already builds `text` and `note` by appending and plain appends keep that style. The closing parenthesis can be appended as a single char. The point that matters is that the output does not change. The pieces, their order and the spacing, including ", " and " of ", must stay character-for-character the same. The same pattern applies elsewhere, for example the reference tooltip and the "not compared" message box in the overview controller. A test should pin down the exact strings: the refused-character message, the cancelled progress line, a summary with unchanged and skipped counts both above zero and both at zero, and a skipped row's note with and without a reason.